The transfer window has two ways to open the cash-discount (Skonto) sheet: the "Skonto" button next to the payment row, and the gear-menu entry "Skonto abziehen …". Each carries its own copy of the rule that the sheet opens only when the amount is usable. If one copy changes and the other does not, the two paths can behave differently. Both should share one definition of that behaviour so they cannot drift apart.

In UeberweisungFenster today, baueEmpfaengerKarte connects the m_skonto button to an inline lambda, and baueMenue connects m_skontoEintrag to an identical one. Each returns early when m->betragWert() is falsy; otherwise it sets m->zeigtSkonto to true and calls m->geaendert(). This is the same kind of duplication that the direct-debit view removes for its "Als Mandat speichern …" entry, which now goes through the generalised bindeVorlagenEintrag with a custom text and no separator. For Skonto I don't want a full binder template like bindeVorlagenEintrag, because the two triggers are different kinds of object (a QPushButton built inside the zahlungszeilen callback, and a QAction), and each is created and named in its own place.

So I'll pull the body out into a free function, oeffneSkonto(UeberweisungModell*), in a small ueberweisungfenster namespace inside pq. Both connects then become one-line lambdas that call it. The context object m stays the same in both, so the connections are still torn down with the model. Behaviour should not change, including the guard when no usable amount is entered. A test should click the button and trigger the menu action, once with no usable amount and once with one. It should check that zeigtSkonto stays false in the first case and becomes true, with geaendert emitted, in the second, and that both paths give identical results.